The left pane of the main window is an empty placeholder. The only ways to open a folder are the start path, the last-used folder and the recent list, so users cannot browse the drives and pick a folder. The pane should show the file system's roots and let users expand into subfolders and select one. Selecting a folder should load it into the editor the same way opening it does today. While the pane has the focus, menu commands and shortcuts should reach it first, with only the commands that make sense still going to the editor.

Right now `CMainFrame` gives the splitter a bare `wxPanel` as `folderPane_` and puts the editor view to its right. Everything a folder selection means already happens inside `SelectPath`: it checks that the path is a folder, adds a trailing separator, writes `settings::kLastPath`, calls `view_->ShowFolder`, adds the folder to `recent_` and refreshes the recent menu. `TryBefore` hands every command to the editor first, and `FocusOtherPane` toggles focus between the panel and the view.

The pane becomes a real tree control: a `wxTreeCtrl` subclass that shows the roots and fills each level lazily the first time it is expanded. That control reports selections through a callback. I will take the body of `SelectPath` that does the loading and move it into a private `ShowSelectedFolder`, and the tree will call that from its selection event. `SelectPath` then just asks the tree to expand down to the absolute path and select it. The selection event fires the callback, so a folder opened from the recent list, the start path or the tree itself goes through one code path. Having `SelectPath` load the folder directly and then sync the tree afterwards would make two routes that could drift apart, and the tree would not reflect what is loaded. The cost is that `SelectPath` can now fail for a folder that exists but cannot be reached from the pane's roots, and the header comment has to say so. The path gets `fileSystem_.AbsolutePath` because the tree matches it component by component from its roots.

Command routing needs care. When the tree has the focus, which I check with `FindFocus` against the tree and its descendants, a command menu id should go to the tree first for its own font-size commands. A small set of commands, decided by a static `ForwardsToEditor` on the tree, still goes on to the editor. Everything else falls through to `wxFrame::TryBefore` and finds no handler, so editing shortcuts do not act on a buffer the user is not looking at. Non-command events keep the existing path to the editor. `IsDescendant` takes a non-const pointer, so the const focus pointer needs a cast. `FocusOtherPane` now focuses `tree_`, and that needs an explicit cast because the conditional mixes two pointer types.

Edge cases to handle: the tree can select an item while it is still being built, and the callback must not run before `view_` exists. The tree is created before the view, so populating the roots must not trigger a selection, and that needs a look. Component matching ignores ASCII letter case, so a stored LastPath with different casing still resolves. The header's `FolderPane()` accessor now returns `CFolderTreeView*`, and tests use it directly.

The tests should drive the GUI with real keys and clicks. They should check that expanding a node fills in its subfolders, that selecting a folder loads its names into the editor and updates LastPath and the recent list, that edits survive switching folders, that `SelectPath` expands and selects the matching tree item, and that font commands go to the tree while it has the focus.